The export benchmark restarts itself with only huge pages for the heap. Large scenes still lose time because the reading threads' heaps grow in small steps and wait on each other. The benchmark should measure the export under the same heap settings the host program now uses.

Right now the benchmark's main calls restart_with_huge_page_heap(argv) before benchmark::Initialize, so the measured process runs with glibc huge pages. The host program's heap setup now also sets glibc.malloc.top_pad, to 32 MiB, so heaps grow a few times instead of hundreds. That setup lives behind heap_tunables.h as restart_with_heap_tunables. If the benchmark kept the old call, it would time a heap unlike the one the host program runs, which defeats the comment above the call. So I swap the include and the call and leave the rest of main unchanged.

The restart still has to happen before benchmark::Initialize sees argv, since execv re-runs main with the same argv. The new function appends only settings missing from GLIBC_TUNABLES and keeps any value the user already set, so a user can still override a setting. It returns without restarting when every setting is present, which means at most one restart. It also skips the restart under the address and thread sanitizers. The old header and any other callers of it probably still need a look. A test of tunables_for_large_scenes should cover an unset variable, a partial list, a full list, and a user's own top_pad value.